The search-stop test that turns automatic tests off mid-search is flaky. It checks right away that the server has seen exactly two requests, but the two worker fetches reach the server on their own schedule. The count can still be short at that moment, so the test fails even when nothing is wrong. The test should pass reliably while still catching a stray third fetch.

Just before that check, the test confirms the session reports two active threads and a running search. Then it checks at once that `server.Requests()` equals 2. But counting a worker as active does not mean its request has reached the server yet. The workers run on their own threads, so the count can be 0 or 1 when the assertion runs. That is the race. A fixed sleep would only move the race somewhere else.

I'll first wait with `test::WaitFor` until `server.Requests() >= 2`, then keep the exact equality check. Waiting for "at least two" and not "exactly two" lets the equality check still catch a third request. The reason a third fetch can't sneak in during the wait is that a new fetch starts only from the session's queue, and the test doesn't pump that queue at this point. I'll put that reasoning in a comment next to the wait. The rest of the test, including the later `PumpUntil` on reports, stays as it is.